When the engine produces no statements but some differences cannot be carried, `plan` still reports "target already matches the master: nothing to do" and exits as matching. `compare` and `apply` already exit 1 and name the uncarried object. `plan` should do the same, because a caller would otherwise trust a false match.

Today RunPlan looks only at sum.Statements. If it is zero, it prints the "already matches" line and returns kMatch. Uncarried objects, such as an identity column with a different increment, or a temporary table whose commit action differs and which has keys or views on it, are recorded as not done but leave no statement. So plan gives them no output and treats the target as matching. I'll call ReportUncarried(sum, Console) first, so the uncarried objects are always named on the console. Its result then decides the exit. The match message and kMatch stay only for zero statements with nothing uncarried. Zero statements with something uncarried gets its own message and kDiffers. When there are statements, the usual listing follows.

The tests should run plan against the identity-increment case and the temporary-table commit-action case. They should pin exit status 1, no "matches the master" in stdout, and the named object in stderr. I should check that ReportUncarried is safe to call on the statements path too, where it now also runs.